Three problems in the edit loop. When the sync table's text is saved, the old file is deleted before the new one is moved in. For a moment the text is missing, and something watching it can catch that gap. When the text is faulty, the table is partly overwritten unless each caller backs it up and restores it itself, and not every caller does. The show's start state, about 2.5 MB, is copied on every run even when nothing is being edited, which wastes memory in the browser build. Wanted: the text is never missing, a faulty text never touches the table for any caller, and the start is kept only when editing.

Today `writetext` writes a temporary file, calls `remove` on `edittext` and then `rename`, because the C runtime's rename does not replace an existing file on Windows. Between those two calls the text does not exist. I will use `std::filesystem::rename` with an `error_code`, since it replaces the target everywhere. The error message then has two sources. If the write or `fclose` fails, I report `strerror(errno)`. If the rename fails, I report the `error_code`'s message. In both cases the temporary file is removed.

`readtable` copies `demotiming_numevents` and `demotiming_event` onto the stack and puts them back when `ReadTimingText` reports a line. It has to, because `ReadTimingText` zeroes and fills the globals while it parses. The better fix is in the reader. It will parse into local arrays and copy them into the globals only after the last check passes. Then every caller gets an all-or-nothing result, not just this one. `readtable`'s backup becomes dead code, and its comment changes to say that the table simply stays. The fuzzer should check this: after any input that fails, the table must compare equal to its state before the call. The reader's header comment needs the same promise.

`LoadDemo` currently calls `KeepShowStart`, which always allocates the start copy. Only `RestartShow` needs that copy, and `RestartShow` is probably used only when editing. So `LoadDemo` stops calling it, it becomes public, and `StartEdit` calls it after the `editing` check. `KeepShowStart` must run before the first step, because it records the show's state as `LoadDemo` left it. I still need to confirm that the main loop calls `StartEdit` before anything steps, and that no path reaches `RestartShow` without editing. The declarations in the header and their comments change to match.